The personal-data scan tests every row of each Str column separately. Repeated values are tested again and again, and the scan reads the column on its own even when validation already has the column's distinct values. The scan should reuse that work and give the same findings.

Today detect_all_pii takes only the columns and the config. For each StrColumn it walks text->values and runs looks_like_email, looks_like_phone, looks_like_ssn and looks_like_api_key on every cell. SmallestValues then counts duplicates by scanning its few kept items. Validation probably already builds per-column dictionaries for sentinel detection. The categorical passes are getting the same optional input. So I add an optional const TextDictionaries* parameter to this header, defaulting to nullptr so existing callers still compile. I note in the comment that Str columns are read through it when it is given. When it is absent, the implementation can build a local dictionary.

Each distinct value is then tested once, and its row count is added to the hits. SmallestValues::add takes that count, since each value arrives exactly once. A test should check that findings, shares and sample evidence are the same with and without dictionaries, including when duplicates land in the kept samples.